Under tmux with TERM=screen-256color, whose standout is rendered as italics, the snakes in coilclash can't be seen. The body cells are blanks, and an italic blank looks exactly like an empty cell. The same drawing choice hides the cursor in glyphpair, the vehicle in voltrider and the highlighted menu item. Separately, with Caps Lock on, the uppercase letters (Q, K, S, H, D and the rest) do nothing, so the game seems frozen. Snakes should be drawn so they are visible on any terminal, and each letter key should mean the same in either case.

Today the coilclash arena tests build their virtual_screen with only a size, 24 by 80. They check that the two snake cells at row 11, columns 42 and 43, are spaces carrying A_STANDOUT and the player's colour pair. The computer's cell at column 34 is checked the same way. The key table treats 'Q' as key_action::none. So the drawing relies on standout to make a blank cell visible, and the key mapping is case-sensitive.

The cause of the visibility problem is what standout means per terminal. Under terminfo, standout is whatever the terminal's smso capability is. On xterm-like entries that is reverse video, but screen-256color maps it to italics. An italic space is indistinguishable from a plain space, so the snakes vanish. The fix is to ask for A_REVERSE explicitly wherever a colour-filled blank or a highlighted cell is meant. Reverse video is what the designer wanted visually, and it doesn't depend on smso. The same substitution applies in glyphpair's cursor, voltrider's vehicle, trail and explosion cells, and the list menu's highlight. Each of those drawing sites needs the change, and each test file needs updating to match.

For the tests, the virtual_screen should be constructed with "screen-256color" as the terminal name so the bug is actually reproduced. I'll assume that constructor takes a terminal name as a third argument; it still needs a look. Under that terminal a lenient check like "attr & A_REVERSE is set" could pass even if standout were also set. So the snake cells should be checked by masking with A_REVERSE | A_STANDOUT and expecting exactly A_REVERSE. That pins down both that reverse is used and that standout is gone. The empty neighbours at columns 33, 35, 41 and 44, and the starting cell at row 12 column 42, get the same mask and must come out zero. The test's name should say reverse video instead of standout.

For the keys, uppercase letters should fold to their lowercase meanings. 'Q' quits, and 'K', 'S', 'H' and 'D' turn up, down, left and right. Voltrider and the menus need the same folding. I need a letter that still means nothing to keep a negative case, and 'P' serves where 'Q' used to. Non-letter keys such as ERR, KEY_F(1) and 27 must be left alone by any case folding. Plain tolower on a curses key code above the char range would be wrong, so the folding should touch only ASCII letters.

Colour pairs stay as they were. The test still asserts the player and computer pairs differ and land on the right cells, so the reverse attribute must be combined with the snake's colour rather than replacing it.